The editor gives no sign of which UDP port remote control uses, or whether it is off. It also says nothing when another program already holds that port and the plugin is waiting for it. Users need this to point their OSC controller at the plugin and to see why nothing responds.

The processor already owns oscReceiver and handles incoming addresses through oscAddressReceived and oscMessageReceived. It does not remember the port it was asked to use, so nothing outside it can report that port. The receiver can apparently tell whether it is waiting for a port that another program holds, through isWaitingForPort, but the processor does not pass that on either. I am adding an oscPort member that starts at 0, where 0 means remote control is off. I am also adding two const noexcept accessors: one returns the stored port, the other forwards the receiver's waiting state. I prefer this to letting the editor reach into oscReceiver, because it keeps the receiver private and gives one place that defines what "off" means.

Whatever code opens or closes the receiver still has to set oscPort. When remote control is disabled it must go back to 0, or the display will show a stale number. The editor then needs to poll these accessors, probably on a timer. A test should check that the port reads 0 when remote control is off and reads the configured value when it is on. It should also check that holding the port from a second socket makes the taken-port accessor report true until that socket closes.